With encoding auto-detection on, a plain text handed to the document processor is always labelled UTF-8, even when its bytes are already in the engine's code page. Such text then loses every accented letter, so "le 3 février 2005" written in Windows-1252 no longer yields a date. Auto-detection should label real UTF-8 (and plain ASCII) as UTF-8, and label code-page text with its code page.

In nextFromInputs, when encodingAutoDetection_ is set, any input of kind KIND_TEXT is given ENCODING_UTF_8 without looking at its bytes. Only the other kinds get chunker_->getEncoding(). So a text string that arrives in the internal code page, for example with a lone 0xE9 for é, is decoded as UTF-8 later. The lone byte is invalid there, and the accented letter is lost. The fix is to keep UTF-8 as the default for text but check first that fileText_ actually is UTF-8. If it is not, the text falls through to the chunker's detected encoding, as non-text input already does. I'd rather not send all text through the chunker's detection. That would change the label on ASCII and real UTF-8 text that works today.

For the check I'll use ICU's U8_NEXT over the bytes and stop at the first negative code point. U8_NEXT takes int32_t lengths. A string longer than INT32_MAX can't be walked that way, so it keeps today's UTF-8 assumption. Pure ASCII passes the check, so it still comes out as UTF-8. A test should pin three cases under ENCODING_AUTO with French as the language. The first is "f\xC3\xA9vrier", which should come out as UTF-8 and reach the engine as "f\xE9vrier". The second is "f\xE9vrier", which should come out as Windows-1252 unchanged. That expectation assumes the chunker reports Windows-1252 for it, which still needs a look. The third is a plain ASCII date, which should stay UTF-8.